The name list import and export in the main window show their dialog titles, prompts, file filters, warnings and the status note as fixed English text, so a translation can never reach them. The rest of the application is being made translatable, and these messages must go through the same translation mechanism. Without a translator loaded, every message should read exactly as it does today. Translators need whole sentences with placeholders for the file path, so they can reorder words. Without that, a translated build would mix languages in these dialogs.

Today ImportNameList and ExportNameList build every user-facing string with QStringLiteral. That covers the open-file caption and its "Text (*.txt *.csv)" filter, the "Import list of names" warning title, the "Save To File" title and its "Select file name:" prompt, the "Export list of names" title and the "not exported" lead-in. It also covers the "already exists" question and the "List of names saved to %1" status note. These are compile-time literals, so lupdate never extracts them and no installed translator can replace them. That is the whole cause. The logic around them is fine.

I will wrap each of these strings in tr() and leave the surrounding logic as it is. SLMain probably needs to be a QObject with Q_OBJECT, or to declare its tr functions, for the calls to compile. I still need to check that. Related code in SLMain, such as the recording failure handler and the RFID import, gets the same treatment, so the context is shared. The question and the status note keep their %1 placeholder and apply .arg after tr(), so translators see whole sentences. The filter string is translated too, but translators must keep the "(*.txt *.csv)" pattern intact. Otherwise the file dialog stops filtering, and that deserves a translator comment or at least awareness. DefaultListName is a file name, and the data folder path is a filesystem path, so both stay literal.

One edge is the "The list of names was not exported. " prefix. It is concatenated with the text from fileNameProblem. Translating only the prefix fixes this function, but fileNameProblem, nameListReadFailedText and nameListImportNoteText are free helpers that produce their own text. They probably still emit untranslatable English, and I need to look at them separately. The concatenation also fixes word order. That is acceptable here because the two parts are separate sentences.

A test should pin down two things. With no translator installed, the captions, titles and messages passed to the dialogs interface match the current English text exactly, including the native-separator path substituted into %1. With a test translator loaded, the translated titles reach the dialogs. Running lupdate and confirming that these strings now appear under the SLMain context is a useful check too.